When a style list is destroyed, each style it holds is told it has lost a user while the list still points at it. The style can then still count the dying list as a user. Destroying a list should leave no style counting it, including when grid paint handlers free styles or views mid-paint.

Today the TcxCustomStyles destructor first clears OnChanged. It then walks values_, and for each non-null entry it calls Track(s, false) while the slot still holds the style, and only afterwards sets the slot to nullptr. If the style, on being untracked, looks at which lists still reference it, it probably finds this list. It then keeps counting a list that is halfway through being destroyed. The fix is to take each pointer out of its slot with std::exchange before calling Track, so the list no longer refers to the style at the moment the style hears of it. That needs <utility>. Empty slots are still skipped. SetStyleSheet(nullptr) still runs afterwards as before.

This goes with the grid painting work. There, handlers may free the content style, a column or a band during a paint. The painter holds its own font copy and stops once the view reports removals. The new grid test, HandlersMayChangeTheViewWhileItPaints, should pin this down. Each change, including "style freed", is fired once from each of the four events. The test checks that the handler ran and that the repaint matches a fresh paint. I still need to check how the style side of Track counts its users.